Appending many rows to a table through this helper is slow, and an interruption can leave the table partly written. Each row is stored on its own. All rows of one call should be written together as a single unit, both faster and all-or-nothing.

Right now appendRows opens the table with openTable, takes its Fields collection, and for each row calls AddNew with a fresh record buffer, sets each field by position, and calls Update(32). Nothing groups these writes, so each Update probably commits on its own under SQLite autocommit. That costs one commit per row, and a failure halfway (a value refused by SetValue, say) leaves the earlier rows stored. I want to wrap the whole loop in engine::sqlite::inTransaction on the database that openTable hands back. The per-row logic stays the same, so only the batching changes.

Edge cases: a throw from SetValue or Update inside the lambda should roll everything back. I still need to check that inTransaction rethrows and does not swallow the error, and that it behaves when bulk mode already holds a batch open. A test should append several rows and read them back with readRows. A second test should append a batch with one bad value and confirm that none of that batch's rows are present.